When the serial adapter is pulled out while "Send in loop" is ticked, the multi-command sender keeps going. Every loop delay it sends the line into the closed port and logs another time-out, for as long as the box stays ticked. Losing the port should end the loop and any line in progress at once. The reason should be reported a single time, not as a growing pile of time-out entries.

Right now MultiCommandSender only stops looping on "Clear" or an explicit stop, which set loopCancelled_. When the port is lost, nothing tells it. The single-shot loopTimer_ keeps re-arming after each line, and sendLine keeps walking addresses and characters through link_ into a dead port, each one ending in a TimeOutErr. CommandLink already emits portLost when the adapter goes away. I'll connect to that signal in the constructor and call stopLoop. I'd rather rely on that one report than try to infer loss from repeated time-outs.

stopLoop alone doesn't interrupt a line that is mid-send, because sendLine is a blocking loop with waits between characters. So I'll add a lineLost_ member. It is set from sending_ when the loss arrives and reset at the start of sendLine. The address loop and the character loop both check it and bail out.

The test should run a real loop over the pty and pull the adapter after a few "IV\r" lines arrive. It should then check that sendInLoop, isSending and loopRunning all go false, that at most one TimeOutErr is logged, and that the last info message is "COM1 not available: Input/output error".